The JPEG XR helper process can be made to exhaust the machine's memory by a small damaged file. The decoding library allocates whatever its header fields ask for: a 724-byte file of 10 x 10 pixels once asked for 19 GB. Today nothing stops such a request, so one bad input can take the whole machine's memory. A damaged file should instead make the decode fail cleanly. Legitimate large pictures must still decode, and the bound should also hold when the helper runs under the address or thread sanitizer.

Right now the helper reads all of standard input into a vector, builds a TPipeSink around the picture descriptor and calls DecodeJxrHere. The sink learns the width in Start, writes the size header and streams bands of rows. Run already catches std::bad_alloc, so an allocation that fails already ends the decode cleanly. The trouble is that nothing makes an oversized allocation fail. The library trusts damaged header fields and asks for huge amounts, and the kernel lets that happen.

My plan is to cap the helper's address space with setrlimit(RLIMIT_AS). It is a separate process, so a limit there touches nothing else, and a failed allocation becomes a null or bad_alloc that the existing handling covers. The limit has to scale with real needs. I'll use a 1 GiB base, plus 1024 bytes per column, which covers the roughly 400 bytes per pixel of width the library needs beside our band, plus twice the input size, since the file buffer is already held. The width is only known once the library calls Start. So the sink now takes the file size in its constructor and sets the limit at the top of Start, before the library makes its large per-picture allocations. I'm setting soft and hard limits equal and ignoring setrlimit's return; if it fails, behaviour is just as before.

The sanitizers break this. ASan and TSan reserve far more address space than any such limit, so RLIMIT_AS would make them fail at once. Under __SANITIZE_ADDRESS__ I make LimitMemory a no-op and define __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=1024, so each oversized request returns null to the library, as the limit would. Under TSan it is simply a no-op. The other sanitizer options file that catches the library's faults needs the same max_allocation_size_mb bound added, keeping detect_leaks=0 and allocator_may_return_null=1.

A test should feed that 724-byte file and expect a clean failure with no large memory growth. Another should decode a wide but legitimate picture to confirm the per-column allowance is enough.